When I click an attribute whose property has no editor of its own, such as a custom property or "border", no editor opens, even when the value is plainly a number or a colour. I want the value's own kind to choose the editor and preset it in those cases. The click itself must not write anything into the document.

Today a click on a node whose property names no editor gives no editor and no preset text. For "border=1px" the test expects an empty kind and empty text, with the label left as it was. That wastes a click on values that are obviously numbers or colours. The fix is to fall back on the kind of the value itself when the node's kind has no editor, or when its editor finds nothing in the value. The editor kind reported for the node should stay the same; only the preset changes. This is better than inventing editor kinds per property, because custom properties can hold anything.

The tests here need to pin down three cases. A plain word like "border=none" still gets no editor. "border=1.50px" presets a number with the text "1.5". "border=#abc" presets a colour, shown as "#AABBCC". In every row the label must stay exactly as it was and no message may appear, because presetting must never write. The other test files probably need the same fallback covered for the model-level preset, for classifying value kinds, and for which widgets a form enables.